The audit sink makes every entry durable with its own write and its own fsync, one after another on the writer thread. Under concurrent load, throughput is capped at about one entry per fsync, and every caller blocks a thread until its own flush returns. Entries that arrive while a flush is in progress should share the next flush. Each caller must still be answered only once its own entry is durable, and the hash chain must follow arrival order. Callers also need a way to submit an entry and get its outcome later instead of blocking.

Right now `Sink::Run` swaps the pending queue into a local batch and walks it in order. Each request goes through `WriteOne`, which hashes the entry against `prev_`, serializes it and rejects a line over `kMaxLineBytes`. It then loops `write` over short writes, calls `fsync`, and only after that advances `size_` and `prev_` and releases that one caller. So a batch of thirty waiting entries costs thirty fsyncs, and the thirtieth caller waits behind all of them even though the writer already holds their entries.

I want to commit the whole batch as one group. For each entry in arrival order, I chain it against a local copy of `prev` and build its line. Each line goes out in its own `write`, which keeps the old property that a process killed in the middle of a group leaves only whole lines. One `fsync` covers the group, and only then do I move `size_` and `prev_` forward and finish every request. I prefer this to concatenating the group into a single large write, which could leave a partial last line on a kill. I also prefer it to waiting on a timer to gather more entries, because that adds latency when the load is light. Taking whatever is queued when the writer becomes free adapts to load by itself.

Failure handling needs care. An entry refused on its own, by hashing, serialization or the line limit, gets its own error. It adds nothing to the file and does not advance the local `prev`, so the rest of its group goes on. A failed `write` poisons the sink through `CutBack`, and the loop stops. A failed `fsync` poisons it too. In both cases every entry without its own error gets the group's failure, so nothing in the group is acknowledged. Because `size_` has not yet moved, the cut presumably truncates to the end of the last durable group, which I still need to confirm in `CutBack`. If every entry was refused, `added` stays zero and I skip the fsync. If the sink is already poisoned, every entry gets `poisoned_` without touching the file.

Close and the new non-blocking submission share one enqueue path. It refuses once `closing_` is set and sets `closing_` when it queues a close request, so a close is always the last request in any batch. `Run` commits everything before the close and then finishes the close with `CloseFile`. A callback request owns its entry and its callback. `Finish` invokes the callback on the writer thread instead of publishing `done`. When the sink is already closed, the callback runs on the caller's thread with `ErrTrailClosed`. The `Writer` base class gets a default that just calls `Write` and passes its result on, so other writers keep working.

Other things have to move with this. `queue_` becomes a vector in the header, which also needs the threading and durability comments rewritten for grouping. The test fake trail needs the new call, with a way to hold callbacks as if a flush were still pending, and callers in the server can then stop blocking on each write. That last part is probably separate work.

The test should hold the first entry's fsync at a gate and queue about thirty entries behind it, one of them oversized. It should then check that exactly one more fsync happens, that no callback runs before the gate opens, that the oversized entry alone fails, and that the chain verifies in arrival order. The test should run a second time with the group's fsync failing, to pin down that none of the group is acknowledged while the held first entry still succeeds.